Helpers that several tests need live privately inside single test files. The build-flow UI test keeps its own way of driving modal windows: waiting for one to open, clicking a button by its text, and answering the extension prompt. The phone-mount test keeps its own mount setup. Other tests cannot reuse either without copying it. Move them into shared test support so each test file holds only its tests.

Right now the build-flow test defines three things in its anonymous namespace. WhenOpen starts a 10 ms QTimer that waits for the active modal widget to be of type W, then stops, deletes itself and runs the script. Click presses every QPushButton whose text matches. Enter answers the CExtensionDialog. For an empty extension it first clears the edit and presses OK, checks that the edit is still enabled and still reads "mp3", then sets "MP3 x" and presses OK again. Nothing in these helpers is specific to this file, so other dialog tests would have to copy them. I'll move them into shared test support, probably next to the window_test.h support this file already includes.

Once they leave, this file no longer needs QLineEdit, functional or ui/extension_dlg.h, so those includes go too. The calls to Enter and Click later in the file must then resolve through the shared support. I still need to check that the include chain there brings in QTimer, QTest and the dialog header. The timer has to keep deleting itself, and Enter has to keep its refuse-then-default check, so the tests behave exactly as before. The phone-mount test gets the same treatment at the same time: the mount prerequisites, the wait for the FUSE mount and the unmount become a shared helper.